When the serial adapter is unplugged and plugged back in, the link-event log that goes into the diagnostics archive stops making sense. It records the port opening, but it does not say that the port was lost, that the app is waiting for it to come back, or that the automatic reconnection succeeded. A support reader then sees two opens with nothing between them. The log should record a lost port and its return in order: lost, waiting, reopened, reconnected. It must do this without cluttering the log and without double-counting opens.

Right now LinkEvents is built from the AppBridge alone. It logs port openings ("port-opened <link> at <baud> baud") and heartbeat events, and the existing tests check that a heartbeat gap is reported once and that "no-heartbeat" appears when none came. Reconnection is handled by AutoReconnect, which reopens the port after it disappears. LinkEvents has no knowledge of that, so the lost, waiting and reconnected steps never reach the event list. The bridge on its own probably can't tell a deliberate close apart from a port vanishing and being waited on. That distinction lives in AutoReconnect, so LinkEvents has to listen to it.

My plan is to give LinkEvents an explicit hook, followReconnection(AutoReconnect&), rather than having LinkEvents create its own reconnector or having AutoReconnect write into the log. That keeps both classes independent and lets a caller wire them together only when reconnection is enabled. The second open should still come through the bridge's normal open path. That way it shows up as an ordinary "port-opened" line and comes before "reconnected". It must not be logged a second time by the reconnect hook. Heartbeat events will interleave with the rest depending on timing, so the test filters out anything whose name contains "heartbeat". The application wiring probably needs to call followReconnection wherever both objects are created, and I still need to check that.

The test uses the simulator's hang-up and return faults behind a symlinked link path. It waits for AutoReconnect::reopened and then compares the exact ordered sequence: opened, "port-lost <link>", "waiting-for-port <link>", opened again with the same text, and "reconnected <link>". Using an exact list pins down both the order and the absence of duplicates, for example a second "waiting-for-port" line logged on every retry.